Coming back to the door register re-reads every door of every system to collect the hardware types. That read is slower than it needs to be, and the register must take the next key quickly after a write elsewhere. The list of types should stay the same: distinct, in first-seen order, with short ones left out.

Today typesOfDoors goes through the rows with forEachRow, which hands over each row as a QVariantList built for it. It then checks each type against the QStringList with types.contains before appending. That check is linear, so over thousands of doors the whole pass grows quadratically. The per-row list is also a copy that only the first column is used from. I want to read the value straight from the record with forEachRecord and keep a QSet of the types already listed, so each type is looked up once. The QStringList stays the output, so first-seen order is kept. An approach that only uses the set and then converts it would lose that order.

The shortest-length filter still applies before the set check, so short types are neither listed nor remembered. Door reading elsewhere moves to records and moved Doors in the same spirit. A test should pin the type list to distinct entries in first-appearance order and skip any type shorter than shortest.